Each screen output needs to show a rendered picture inside an area of its own size: a window in pixels, or a terminal counted in cells. Each should fit the picture keeping its shape and centre it. This should be one shared calculation in the screen-output header, so outputs don't diverge.

The header defines Frame and the ScreenOutput interface but has nothing for placing a frame inside an output's area. I want a single inline helper, FitCentred, that returns a small struct with left, top, width, height and the scale. Terminals count in cells rather than pixels, so I take the unit size, unit_w by unit_h, with a default of 1. The scale is the smaller of the two ratios between the area and the picture, both measured in pixels. The size is rounded to whole units with lround. It is clamped to at least one unit, so a tiny area still shows something. It is clamped to at most the area, so rounding never overflows it. The offsets are half of what is left over, using integer division.

This needs <algorithm> and <cmath>. A zero width or height picture would divide by zero, so the callers probably should not pass one. Tests should cover an exact fit, letterbox and pillarbox cases, odd leftovers, cell units that are not square, and an area too small to hold even one unit.